The frequency readout that shows a note name formats its Hz or kHz part with its own rounding and decimal rules. The graph readouts use separate rules for the same quantity. The two can drift apart, so a frequency should read identically wherever it appears in the editor.

Today formatFrequency builds its own text before adding the note name. Below 1000 it rounds to whole Hz by adding 0.5 and casting to int. At or above 1000 it shows kHz with two decimals below 10000 and one decimal above. GraphTexts::readoutFrequency holds the same thresholds and decimal counts in a second copy. The graph texts are moving to a shared decimal formatter, and this copy would then quietly use different rounding. Rather than point this copy at the decimal formatter as well, I'll have formatFrequency call GraphTexts::readoutFrequency and keep only the note-name logic here. That leaves one definition of how a frequency prints.

The boundary stays where it is. The old code chose Hz when frequencyHz < 1000, and readoutFrequency chooses kHz when hz >= 1000, so the split falls at the same point. Rounding of values such as 999.6 Hz, or of negative inputs, now follows the shared formatter, and that may differ slightly from the int cast. A test should pin the output either side of 1000 and 10000, with the note suffix still appended.